Saving an image or analysis should be refused exactly when overwriting that file in place would be refused. Today it isn't. A target with no write bits is always refused, even for root, who could overwrite it in place. The write check also uses the real user rather than the effective one, so it can disagree with what an actual open would allow. Saving should follow the effective permissions of the running process. The tests for write-protected files and their companions should also give the same answers whether the suite runs as root or as an ordinary user.

Right now `AtomicFile::Open` stats the target. If the target is a regular file, it refuses when either of two things holds: `(old.st_mode & 0222) == 0`, or `access(W_OK)` fails. The mode-bit test ignores who is asking, which is why the comment says "even for root". `access` checks the real uid and gid, not the effective ones. Neither check matches what an in-place `open` for writing would decide. The rename that publishes the file needs only a writable folder, so this check is the only thing standing in for that decision. I want one check that asks the kernel the same question an open would: `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That way root may replace a 0444 file, and an ordinary user may not. I'll reword the comment to say why the rename needs guarding at all.

The tests then become environment-dependent. Under root, chmod 0444 no longer blocks the save, so the refusal paths must run as an unprivileged user. I'll put the saving part into a helper that runs a callable under dropped privileges and returns an int. It probably runs in a child process, so gtest expectations inside it wouldn't reach the parent. For that reason the lambdas return codes: 11 if the save succeeded, 12 if the user wasn't told correctly, 13 if `Modified` was cleared. The parent then checks for 0 and compares file contents itself.

The unprivileged user needs the temp directory writable, hence chmod 0777 on it. The companion files must be writable too, so I'll set them to 0666 up front and restore them to 0666 after each round rather than 0644. In the AtomicFile test, the 0400 and 0200 cases depend on ownership, and the unprivileged user isn't the owner. I'll reduce the cases to 0444, which is refused, and 0666, which is replaced.

The tests should pin down three things. The protected file and both companions stay byte-identical. Exactly one message is shown, with the `KannNichtErstelltWerden` key and the path. The document stays modified. The directory also holds no leftover temp file.